The fake YouTrack server lets client mistakes pass tests. A scripted fault is used before the bearer token is checked, so a request with no token or a wrong token can still receive the scripted error. A body sent without a JSON Content-Type is accepted. A search with a misspelt or unsupported attribute matches every issue instead of failing. Faults that no request ever used go unnoticed. The server should refuse what the real service refuses, and a test that leaves faults unused should fail unless it drops them on purpose.

Separately, connection counting and closing idle keep-alive connections on stop should keep working without our own copy of httplib's keep-alive loop.

Today every request is recorded first, and `take_fault` runs next. Only after that does `Impl::dispatch` look up the route, check the token and call the handler. A matching fault therefore answers before authentication is looked at. A client that forgets the `Authorization` header gets the 503 or 500 the test expects and passes. Nothing checks the body's Content-Type. A `QueryError` from the store falls into the generic `std::exception` catch and comes back as a 500. Faults left over are only visible if the test happens to call `unused_faults()`.

I will move route lookup into its own `find_route`, which returns a `RouteMatch` carrying the route, its params and `path_known`. Serving then needs the route before any fault is taken, because public routes skip the token check. The order becomes: record the request, check the token, check the body type, consume a fault, dispatch.

A request refused at the token or type step returns early, so its fault stays for a later request. The body rule is that a non-empty body that is not a multipart upload must be `application/json`. The media type is compared after dropping parameters after `;`, trimming blanks and lowercasing. So `application/jsonl`, `text/plain`, form encoding and a missing header all get 415, and I need a reason phrase for 415 in `reason()`.

In `dispatch` I add a `QueryError` catch that maps to `bad_request`, placed ahead of the `std::exception` catch. This is what surfaces the store's new refusal of unknown attributes as a 400. A `write_error` helper removes the repeated reply building.

For leftover faults, the destructor calls `stop()` and then reports any unused faults. Under gtest the report is `ADD_FAILURE`, naming each fault as "METHOD path" and pointing at `clear_faults()`. Without gtest it prints to stderr. `clear_faults()` exists for tests that deliberately check a fault stays unused. Other tests in the project that currently leave faults behind will probably start failing, and they still need a look.

The connection side is a separate problem. `HttpServer` overrides `process_and_close_socket` and reimplements the keep-alive loop with its own `SocketStream`. That loop reaches into httplib members such as `process_request`, `keep_alive_max_count_` and the timeouts, and all of it exists only so we can count connections and shut idle ones on stop.

Counting is simpler through `new_task_queue`: httplib enqueues each accepted connection exactly once, so a `CountingQueue` wrapping a `ThreadPool` of 32 counts them. Closing is harder, because httplib keeps the accepted sockets private. `shut_down_connections` scans `/proc/self/fd` for socket descriptors. It duplicates each one with `F_DUPFD_CLOEXEC`, so a descriptor closed and reused meanwhile is never touched. It shuts down only connected sockets whose local address is 127.0.0.1 on our port. Requiring `getpeername` to succeed leaves the listener out.

This match is only trustworthy while our port still listens, so the first scan must come before `http.stop()`. A connection accepted between the scan and the stop would leave a worker waiting until the idle timeout. To cover that, stop sleeps 5 ms per round until `listener_done` and rescans every 20th round.

Tests should pin down several things. A request without a token, and one with a wrong token, each gets 401 and leaves the prefix fault in place, which makes the request count 6 in the existing sequence test. Each wrong content type, and a raw request with no type, gets 415 with the right error body, keeps the fault and applies no command. A server destroyed with a fault left produces a nonfatal failure naming "POST /api/commands", while `clear_faults()` empties the list. Unknown search attributes give a 400 with "Unknown search attribute". The header comment describing the order of checks has to be rewritten to match.